When a host sets the plug-in's bypass switch through the edit controller, the controller's answer for that switch ignores it. It keeps reporting the bypass state last received through process or restored from saved state. The host's bypass button can therefore snap back, and saved controller state can disagree with what the host just set. The controller should report back the bypass value the host gave it until a newer one arrives through process or setState. The audible bypass should still follow process only.

Right now getParamNormalized answers kBypassParamID from mHostBypass, which only ApplyParameterChanges (from process) and setState write. setParamNormalized rejects anything that is not a framework parameter before it records anything. The bypass ID is handled separately in getParamNormalized, so I take it that IsFrameworkParam excludes it, which means a host call to set bypass is probably refused. The host then reads back a stale value. I don't want setParamNormalized to write mHostBypass. That would change what is heard from the controller thread, and the rule here is that sound follows process. Instead I store the value in the SDK Parameter object registered for kBypassParamID. I also set a flag, mBypassFromController, that says the controller value is the newer one. getParamNormalized returns that stored value while the flag is set and falls back to mHostBypass otherwise. If no parameter object exists, setParamNormalized returns kResultFalse.

The flag needs clearing whenever the host-side value becomes newer: in setState, once the bypass bytes are read, and in ApplyParameterChanges when a bypass change comes in. Process and the controller can run on different threads, so the flag should be std::atomic<bool> in the header. A test should cover four things. After setParamNormalized(bypass, 1), getParamNormalized returns 1 while processing is still unbypassed. A later bypass change through process wins. setState resets the controller override. A missing parameter object yields kResultFalse.